The options still live in the mutable globals g_settings and g_slideShow, which every part reads and writes in place, next to the published snapshots. Worker threads can then see half-made changes. The options in force should exist only as whole published blocks, and loading the settings file should publish them.

Today LoadSettings and ReadSettings unpack the file's option and slide-show blocks straight into g_settings and g_slideShow. PublishSettings and PublishSlideShowOptions also copy into those globals, so there are two sources of truth. Writers such as the info window flip showInfoOnStartup in place. I am removing the globals entirely rather than keeping them in sync. Keeping them would leave code that writes in place, which undoes the point of publishing a whole block under the lock. So ReadSettings unpacks into local blocks and publishes them, and still sets g_swapperCheck. LoadSettings reuses ReadSettings, reads startupDir from a snapshot, and forces saveFormat through ChangeSettings. The defaults path publishes fresh blocks and packs those same values into the file.

In this header only the comments change: they should say that the blocks are published, and that on failure the options in force are untouched. Startup code, the test fixture and the info window all need to stop touching the globals. Other readers of the globals probably remain elsewhere and still need a look. A test should check that a 2852-byte file becomes visible through SettingsSnapshot and SlideShowSnapshot. It should also check that a failed ReadSettings leaves the snapshots as they were.